The analysis view's plot has no legend, so nobody can tell which curve is the live trace, the max or min hold, the average or the reference, or which file and record the reference came from. The texts drawn on the plot also collide. Peak labels, the warning line, the recording status and the counts overlap each other. In the embedded panel, the corner texts (address, time, errors) can run over the axis labels. The highest point of a trace gets cut by the frame's top line. Every text should stay inside the frame and apart from the others at every window size. The legend should be switchable from the traces menu.

Today PlotAnalysis sends the picture to PaintAnalysis and throws away the result, because PaintAnalysis returns nothing. The warning, recording and counts lines are drawn over the shown image afterwards, and RecordingStatus::changed only calls surface_.refreshShown(). The painter never learns where those lines sit, so anything it places near the top right corner can land under them. The zoom also maps the amplitude scale onto AnalysisInnerArea, so the top of the scale sits exactly on the frame line and a peak at the maximum merges into it.

My plan is to keep the layout decisions in the painter and feed it the places it must avoid. AnalysisPicture gets the legend switch, the reference's name, the count of averaged records and a list of keepClear rectangles. PaintAnalysis returns an AnalysisLabels record saying where it put the legend, its entries and the peak labels. I keep that in labels_ so the tests can check it.

On the PlotAnalysis side, the overlay lines are described once, in overlayLines(). Each line carries the rect drawn with its background and a slightly larger reserved rect that picture() pushes into keepClear. That way drawing and reserving cannot drift apart. The alternative is to let the overlay find free space after the legend is drawn. I reject it because the warning's place is fixed by design and the legend is the part that can move.

The corner texts are harder, because the window paints them itself. I plan a paintCornerTexts hook. In the analysis view it draws them in one row inside the frame and returns true. In the plain view it returns false and the window keeps their designed place. For the legend to avoid them, picture() needs their rectangles before the window paints them. So I remember cornerTexts_ from the last draw, reserve infoRects() with some room to grow, and store that in the mutable reservedInfo_. If the texts later need more room than was reserved, a redraw must follow. redrawQueued_ keeps that to one queued redraw instead of a loop. overlayChanged() works the same way: it only refreshes the shown image when overlayRoom() is unchanged, and redraws the plot when the room changed. The recording's changed signal goes through it.

A few other pieces go in alongside. referenceName_ is set on freeze (to the spectrum's time, or empty if there is no spectrum yet) and on load (through ReferenceRecordName), and cleared on clear. The traces menu gets a toggled "Легенда" action on L. The zoom area becomes AnalysisCurveArea, so the top of the scale sits a few pixels under the frame. The held-scale test has to move its probe to that y and assert it is below the frame's top.

A new test should cover the default size, 1280×1024 and the embedded panel, with the meter silent so the warning is up. It should check that the legend and every peak label lie inside labels().plot, that they do not intersect each other or any overlayRoom() rectangle, and that each drawn trace has a legend entry with its colour. It should check that the max hold's top shows under the frame. In the embedded panel it should also check that the corner texts stay off the axis labels, the legend and the peak labels.